A saver view cannot use its host's services while it is being built. Services arrive only after construction, so the Floodmark view picks its GPU device from the machine default in its constructor and ignores what the host or a test provides. Views should have their host's services from the start.

Today ScreenSaverView starts with services_ set to ViewServices::system(). ViewTicker::add first builds the view through its factory and only then calls setServices. Anything a constructor does therefore sees the machine's services and never the host's. FloodmarkSaverView runs into this: it asks GpuDevice::systemDefault() and GpuDevice::unavailableReason() directly in its constructor, and nothing in the construction path lets a host or a test supply a different display. I could defer GPU setup until setServices runs, but that splits construction in two. It also leaves a window in which the view has no renderer.

Instead I will pass the services into the ScreenSaverView constructor as an optional shared_ptr. When it is null, the view falls back to ViewServices::system(), so existing callers that pass nothing still work. The in-class default goes away. setServices stays. The ViewFactory signature gains the services argument, and ViewTicker passes services_ at creation. FloodmarkSaverView::make and its constructor forward the services, and the view asks services().gpu() for the device and the reason it is unavailable. Test views and benchmark factories need the new signature. A test should pin down that a view constructed by the ticker already holds the ticker's services, and that a null argument falls back to the system services.